Picture and text outputs are written under a hidden temporary name beside the target and renamed over it once complete. An interrupted run cleans up after itself, but a run killed outright (kill -9, say) leaves those hidden files lying in the output directory. I want a killed run to leave nothing behind wherever the file system allows it, while keeping the guarantee that an output appears whole or not at all. Long frame sequences, which keep every frame pending until the last is in, must still work without exhausting the process's open-file limit.

Today `PendingFile::open` makes a named file with `mkstemp` under ".korv-XXXXXX" in the target's directory, records it in `g_temporaries` for the signal handler, sets its permissions, and `commit` renames it over the target. The command-line writer repeats the same idea in `write_and_rename`, with its own permission handling and a no-replace rename that falls back to `link`. A name exists on disk from the first byte, so only catchable signals can clean it up; SIGKILL cannot be caught, and the name stays.

I'll move the whole open-write-name sequence into one shared type next to `refuse_to_replace` in the replace_target header, so both callers use it. That type probably opens an unnamed file where the file system supports it and links it into place on commit, falling back to a named temporary elsewhere. `PendingFile` then holds that object instead of a temporary path, and adds a path to `g_temporaries` only when the file really has a name. The stdio stream sits on a `F_DUPFD_CLOEXEC` duplicate, so closing it leaves the shared object's descriptor open for the commit. If `fdopen` fails, the file is discarded straight away. The CLI's commit passes keep or replace depending on --force, and keeps the message "exists; --force overwrites it".

An unnamed file lives only as long as its descriptor, so a sequence of thousands of frames would hold thousands of descriptors. For that I'll add a way to close a finished file under a hidden name until its commit. The frame sink will use it once it already holds a quarter of RLIMIT_NOFILE, and never more than 256. Those set-aside names go into `g_temporaries` too, so catchable signals still remove them; only kill -9 can leave them. Tests should cover a sequence longer than that threshold, that committed outputs keep earlier permissions, that no-replace behaviour holds without --force, and that a symbolic link target is refused.